The module player page does its own audio plumbing. Its audio callback asks the bridge for frames and copies them out, so sound runs outside the project's Web Audio device, and pausing is up to the page. The page's song description and position JSON come from a hand-written escaper that turns every byte above ASCII into a separate \u00XX escape, which garbles UTF-8 names. The download WAV also does not use the tools' own header. The page should play through the shared Web Audio device and stop promptly on pause. Its JSON should match xmrender --info --json, and its WAV header should match the tools' header.

Today the bridge exposes player_pull, which renders up to MAX_PULL frames of the playback into bridge.frames for the page's audio callback to copy. The bridge owns no sound output at all, so the page runs its own Web Audio graph. Whatever buffering the page does sits between the player and the speaker, and a pause can only take effect once that buffering drains. The describe and position JSON come from two local helpers, json_string and json_field. json_string escapes any byte at or above 0x7F as its own \u00XX, so a UTF-8 "é" comes out as two Latin-1 code points. That differs from what xmrender prints for the same song.

I want the page to use qm::AudioDevice from runtime/audio_web.h, the same interface the terminal player now drives through its SDL device. The device's source is a pull source over the playback. Its callback renders straight from bridge.playback with no ring in between, so a pause is heard within one callback. A ring source would reintroduce the latency I am trying to remove. A pull also fits the threading: without shared memory the browser runs the audio callback on the main thread, the same thread as the exports, so swapping or freeing bridge.playback cannot race the callback. playback_pull returns 0 when there is no playback, and the device probably fills that with silence, which still needs a look.

Browsers only let sound start inside a user gesture. So the device opens lazily in open_audio on the first request for sound, at PLAYER_RATE with DEVICE_FRAMES of 1024 (about 23 ms). If open fails, the device is destroyed and the pointer reset to null, so a later gesture can try again. The new pause export treats a request to silence with no device yet as success and opens nothing. A request for sound returns 0 only when no device can be opened. Since the page no longer pulls frames itself, it cannot see the end from a zero return. A separate export reports the position's ended flag instead, and gives 0 when qm_player_get_position fails, for example with no playback.

For the JSON I switch to the tools' JsonWriter, which places commas itself and keeps valid UTF-8 while replacing invalid sequences. The describe output then has the same fields and order as before (name, tracker, channels, length, patterns, speed, bpm, instruments, warnings). The position keeps order, row, pass, ended and frame, with frame cast to int64_t for json_int_field. The result still goes into bridge.text so the returned pointer stays valid until the next call.

For the download I add a WAV header built by the tools' wav_header with a WavFormat of 2 channels, PLAYER_RATE and 16 bits. The header lands in a WAV_MAX_HEADER_BYTES buffer in the bridge, which the page reads through a pointer export. The frame count arrives as a double because JavaScript numbers cannot carry a uint64 directly. Elsewhere the page script has to drop player_pull, call the pause export from its gesture handlers, poll for the end, and build the download from the header plus the rendered frames. The web build also has to link the runtime audio and the tools' common sources. player_frames stays, because the render path still fills bridge.frames.

Tests should pin down several things. Describing a song whose names contain UTF-8 should produce the same text as xmrender --info --json. The header for a given frame count should equal the tools' header byte for byte. Pausing should silence the next pulled callback. A pause request before any device exists should return 1 without opening one. The finished export should turn 1 only after a non-looping playback has ended.